Node id deduplication treats every light as holding both L and L + 1, even when the light writes no target node. Such a light is then moved for no reason, or it blocks others from the id L. It also gets a new id on every export, because a moved light's record is kept differently the next time. Lights should hold only the ids they actually write, so that re-exporting an unchanged drawing gives every node the same id.

Today `uniqueNodeIds` learns only each light's L. `takePair` always claims both L and L + 1, and `freeFrom(..., true)` looks for an even L with both ids free. A light that writes only its light node therefore collides over a target id that no node holds. When it is moved, it is given a pair that differs from what it will hold once its record carries that id. On the next export it is then judged on L + 1 alone, so the result can differ between the two runs. The fix is to pass, for each light, whether it writes its target. I add a per-light vector to `NodeIdRules`, which the caller fills from `nodeCount() >= 2`. `takePair` and the free-id search then honour that flag.

For lights without a target I keep a separate search cursor. A target-less light may reuse an even L whose L is taken, while a full pair may not. Because of this, one shared cursor would skip ids that the other kind can still use. A short `lightTargets` vector should default to writing the target, which keeps older callers unchanged. The randomized test should mix lights with and without targets, check that an unshared light stays where it is, and count the ruled ids only for nodes that are actually written.